The test helper that runs the C grid host has POSIX assumptions built in, so the host-driven tests cannot run on a Windows build. It sets the host's environment in shell syntax and starts it through popen/pclose, and neither works under MSVC/MinGW with cmd.exe. The helper should launch the host, collect its stdout lines and read back the transcript on Windows too. On POSIX its behaviour should stay as it is.

Today run_c_host writes the script to the test directory and builds one shell command. That command prefixes PORT_UI_SCRIPT='…' and PORT_UI_TRANSCRIPT='…' assignments to the host program, library path and scenario, and runs it through ::popen. It then reads lines until EOF, strips the trailing newline, calls ::pclose and reads transcript.txt. On Windows the `VAR='x' cmd` form means nothing to cmd.exe, and popen/pclose are spelled _popen/_pclose. I'll keep the POSIX branch exactly as it is and add an `#ifdef _WIN32` branch. It sets both variables with _putenv_s in the test process, which the child inherits, and runs through _popen. Calling _putenv_s again on every run overwrites the old values, so a later run won't pick up a stale path.

The host path and library path can contain spaces, so each gets double quotes. The whole command also needs an outer pair of quotes, because cmd /c strips the first and last quote when the line begins with one. Without that outer pair it would mangle a line that starts with a quoted program. The close has to become _pclose too. Elsewhere, the nm-based export test has to be skipped on Windows, the C host needs LoadLibrary, and transcript paths need backslash-aware quoting. A test should pin down that a host run on Windows returns the "result N" line and a non-empty transcript.